After a watch-folder run, the monitor decides what it sorted by reading the newest undo manifest in the destination. That file may belong to another run, or be a file with any date. The monitor should learn only from the manifest its own run actually saved. When that manifest cannot be identified, it should learn nothing.

Today startRunFor keeps the JSON bytes of the newest manifest in the destination as m_manifestBefore. After the run, learnSortedFiles loads the newest manifest again and learns from it if the bytes differ. "Newest" is the wrong test in two cases. Another run writing into the same destination produces a different file that we would treat as ours. A manifest file dated into the future would always win. So I want the engine to say which manifest it saved, through a new virtual savedUndoManifest() on the engine interface. It defaults to empty, and the adapter forwards it to OrganizerEngine.

When the engine names nothing, I fall back. Before the run I record the set of manifest names as m_manifestsBefore, a QStringList. Afterwards I diff that set against the names present now, and I accept the result only if exactly one new name appeared. Zero or several new names means nothing is learnt. That covers a cancelled run, a dry run and concurrent writers. I read the chosen file as a destination-origin manifest, which means the header needs Records.h. A file over the size cap gets logged and passed over. Tests should cover three cases: a foreign or future-dated manifest is ignored, two new manifests yield nothing, and the path the engine names is used.